Several of the discretizer C++ test files each define their own small helper that runs a lambda and returns the caught exception's message. One catches any std::exception, the others only std::invalid_argument, and each uses a different fallback string when nothing is thrown. That is the same logic copied per file, with slightly different behaviour. I want a single shared helper that all these tests use, able to catch either any exception or a specific type. The tests should still check exactly the same messages, so future tests write message checks the same way.

Right now the pair discretizer test defines `messageOf`, a template that calls the function, catches `const std::exception&` and returns `what()`, or returns "<no exception>" if nothing is thrown. The categorical discretizer test and the discretizer factories test each define `invalidArgumentMessage`, which catches only `std::invalid_argument` and returns "<no std::invalid_argument>". These bodies are nearly the same, and the only real difference is the caught type. Any new test file would probably copy one of them again.

The need is plain duplication, plus a small inconsistency that is easy to miss. A reader checking a message assertion has to look up which helper the file defines to know whether a wrong exception type would be caught or let through. Putting one helper in a shared test header, `tests/cpp/thrown_message.hpp`, gives every test the same behaviour and one place to change it.

I could keep two separately named helpers in the shared header to match today's names. But the only difference is the caught type, so a single `thrownMessage` with the exception type as a template parameter fits better. I plan to default that parameter to `std::exception`. Then the pair discretizer calls read `thrownMessage(fn)` and keep their catch-anything behaviour, and the categorical and factory tests spell out `thrownMessage<std::invalid_argument>(fn)`. That explicit type keeps their stronger claim: the constructors, factories and `binForFeatureValues` length check must throw `std::invalid_argument`, not merely some exception. I'm replacing every call site's helper name only. The expected strings, such as "pair CART requires a regression criterion", "Cannot use discretizer outputs without first training it" and "featureValues length must match trained featureIndices count", stay exactly as they are.

For edge cases, I need to keep what each old helper did when its type didn't match. With the typed form, an exception of a different type is not caught inside the helper. It propagates to the test, so a wrong exception type still fails loudly instead of comparing equal. In the no-throw case, the helper must return some sentinel that cannot equal any real expected message, and I'll pick it so that holds. Since the fallback strings were only ever compared against real messages, changing their wording doesn't alter any assertion's outcome. The pair test's case-table loops pass stored callables (`c.make`, `c.train`), so the helper must accept any callable by forwarding reference, as the old ones did. Where a lambda captures by reference, it is only invoked inside the call.

Beyond the three files, I need to create the header with its include guard and `<string>`/`<exception>` includes. I also need to check that the test build's include path resolves "tests/cpp/..." from the repository root, because the other project headers are included as "discretizers/...", which suggests a different root. Other test files may carry similar local helpers and should probably be checked and switched too. Other helpers in these files, like `expectRuntime` and `expectUntrainedOutputsRefused` in the categorical test, do a different job and stay.

For testing, the existing suites are the check: every assertion that used the old helpers must still pass with the same expected strings. If I want the helper pinned on its own, a tiny test would cover four cases. A matching throw returns `what()`. The default form catches a `std::runtime_error`. The typed form lets a mismatched type escape. No throw returns the sentinel.